Receipts that repeat an earlier bill are currently reported through two separate per-position lists: the general duplicate list and a second list for numbered receipts. The findings writers have to merge the two. There should be one list of same-bill findings per entry, so every writer reads it one way and the scalar and wide paths stay simple and in agreement.

Right now EntryFindings carries Same and a nullable NumberSame. WriteAllWide loads eight uint16 values from Same, widens them to 64 bits, and ORs in the widened NumberSame lanes when that pointer is non-null. The one-at-a-time WriteFindingsFrom does the same with in.Same[k] | in.NumberSame[k]. That OR only works if each position is set in at most one list. The duplicate search and the numbering walk each keep their own array, and the writers pay for an extra load and branch in the hot loop. A cleaner setup is for NumberingFindings to write its same-bill results straight into the duplicate search's array, since numbered receipts have no other entry there. For that, CheckList has to run SameBills before ReceiptNumbering. Also, Clear must reset only the positions of the keys' receipts instead of wiping the shared array.

Once that is done, I drop NumberSame from EntryFindings. The wide writer's earlier becomes a plain const load from Same, and the scalar writer reads in.Same[k] alone. The test that compares eight-at-a-time against one-at-a-time writing no longer builds a numberSame vector. With fewer non-zero findings per entry, its lower bound on the count written probably needs to drop, from kCount / 2 to kCount / 4. The test should still check that both writers give identical findings for payments and receipts, with and without Outside given, and with a tail of five entries written one at a time.